The trailing comments on the metadata test declarations (`is_file`, `is_folder`, `entry_exists`) carry extra padding that the project's usual formatting would not produce. They should be aligned the standard way so that formatter checks and future diffs stay clean.

Right now the three declarations for `is_file`, `is_folder` and `entry_exists` have their trailing comments lined up in a column. That column sits several spaces past the end of the longest declaration, the `entry_exists` line. The usual style is a two-space gap before a trailing comment on the longest line, with the others aligned to it. So the whole comment column is three spaces too far right. This is probably what makes a formatter check flag the header, and it will keep showing up as noise whenever someone touches these lines.

The fix is to shift all three comments left by the same amount. That keeps them aligned with each other and leaves two spaces after the `entry_exists` semicolon. I won't reword the comments or touch the signatures, so behaviour is unchanged. There is nothing for a test to cover beyond the formatter reporting the file clean. It is still worth running the formatter over the rest of the project to see whether other headers share the same drift.